A script can mark an installation as 64-bit, meaning it should use the 64-bit folders where Windows has them. Today the file copying ignores this. On a 64-bit machine, files aimed at the system folder land wherever the 32-bit setup's file-system redirection sends them, not in the real 64-bit system folder. The file operations of a 64-bit installation should see the 64-bit system folder. Everything else the setup does, such as showing pages and creating shortcuts, must keep behaving as it does now.

Right now InstallChosenSections walks the chosen sections and calls InstallFileEntry for each file, all under the default redirection of a 32-bit process. So when IsInstallation64() is true, system-folder destinations are still remapped. The simple fix would be to switch redirection off for the whole of InstallSections. I don't want that. PrepareProgramGroup and the shortcut creation go through COM servers, and the pages and other library loads depend on redirection staying on. If I turn it off broadly, those calls could resolve DLLs from the 64-bit system folder, which a 32-bit process cannot load.

So I'll scope it per file. A small wrapper, InstallFileEntryAsSeen, holds a FileRedirectionOff guard built with IsInstallation64() around a single InstallFileEntry call. The shortcut step that follows runs after the guard has gone out of scope, so it stays redirected. There is a further risk: system libraries that are loaded lazily on first use could get loaded while redirection is off, from the wrong folder. To avoid that, InstallSections calls LoadSystemLibraries() up front for 64-bit installs, so every module in that table is already resident before any guard is active. I also need the new includes for the guard, the variables, the programs folder and the system libraries.

Tests should check several things. A 64-bit install on a 64-bit machine should put system-folder files in the real 64-bit folder. A 32-bit install should behave exactly as before. Shortcuts for files installed by a 64-bit install should still be created. Redirection should be back on after each file, including when InstallFileEntry aborts, which the guard's destructor should handle.